The Persian "connection lost" message is split across source literals in the middle of a phrase, with the separating spaces hidden at the ends of right-to-left fragments. That makes the text hard to read, search for and edit safely. Each sentence should be intact in the source, and the message shown to users must not change.

Right now `LostText` is one `QStringLiteral` built from three adjacent string literals. The breaks fall mid-clause: after "در", after "پنجره‌ها", and then the rest. Each fragment relies on a trailing space to join with the next, and in a right-to-left line that trailing space is almost invisible. Searching the source for a phrase such as "پنجره‌ها می‌ماند" finds nothing. An edit to one fragment can easily drop a space or a zero-width non-joiner without anyone noticing.

I'll split the message at its natural boundaries instead: the sentence with the `%1` server placeholder, the clause ending in "؛", and the closing sentence. Each piece is its own `QStringLiteral`, and I join them with explicit `QLatin1Char(' ')` so the separators are visible rather than hidden inside the literals. The joined text should stay byte-for-byte the same as before, including the ZWNJ characters and the single `%1`, so callers using `.arg()` keep working. A test should compare the `LostText` string to the exact expected full sentence and check that it contains exactly one `%1`.